The node value layer currently draws each node's 5 x 5 coloured square as a filled polygon, which is slow when many nodes are drawn. The wanted outcome is that the layer writes those 25 pixels directly in the ramp colour. The map test fixture has to keep checking, in node order, which square each drawn node received and in what colour. It should read that from the recorded pixel output. It should no longer rely on polygon records, because the layer will not produce them.

Today TNodeValueTekening::Draw sets the pen and a solid brush to the ramp colour and calls Polygon with four corners, each HalfSide away from the node's screen position. The fixture's Squares helper takes every recorded "polygon" line and reads its first corner. It adds HalfSide back to get the node position and takes the seven-character "#rrggbb" from the last '#'. I am changing Draw to call canvas->Pixel for every offset from -HalfSide to HalfSide in both directions, which is 25 pixels per node. The comment I put in Draw says the window's canvas writes these straight into its picture. After that there are no polygon lines, and the helper returns nothing.

I could rebuild squares by grouping pixel lines in runs of 25. That would tie the test to the exact drawing order, and it would miss overdraw when neighbouring squares overlap. Instead I keep a map from each pixel to the colour drawn there last. Then, for each node numbered 1 to model.NodeCount(), I look at the 25 pixels around the node's ScreenX and ScreenY. If all of them end up in one colour, and none of them is missing, I record "x,y colour". The result is in node order rather than drawing order. Node order is deterministic, so that suits the expectations. I keep the rest of each pixel line from the '#' on, with no fixed length, so the colour format is not assumed.

There are edge cases. A node that is not drawn has no pixels and is skipped. A node whose square is partly painted over by a neighbour shows mixed colours and is skipped too. That is probably right, because such a square is not visible whole. The header comment should stop calling the square filled. Existing expectations may need reordering into node order. Tests should pin the node centre and the ramp colour, and also check that undrawn nodes produce no square.